The KWin idle test does not fake real input. It uses the org_kde_kwin_idle protocol's simulate-user-activity request, so it never checks that an actual key press resets idleness. On KWin the test should press a real key the way sway's wtype does, because fake input there only works for clients running as the compositor's own user.

Today the idle test's KWin branch opens an org_kde_kwin_idle_timeout on the seat and calls simulate_user_activity on it. Sway gets a real keystroke from wtype, and mutter gets one through dbus-send. KWin only accepts fake input from its own clients, so a plain RunProgram in the compositor environment will not work. The helper also has to run as the compositor's user, and the screenshot path already asks ScreenShot2 that way. I am declaring RunAsCompositorUser next to CompositorEnvironment. It takes the compositor and an argv and returns a ProgramRun, so the test can check exitCode just as the sway branch does.

The helper's path comes in through RIPPLEFIELD_FAKE_INPUT, and the test calls it with "key" and "30", meaning key A. The comment has to say the program must be readable by that other user, because a build tree under a private home directory would probably make it fail. Once this is done, the test no longer needs the activity member, its release in TearDown, or the idle-client-protocol include. The screenshot code should probably share the same run-as logic, but that still needs a look. The test should pin down that a genuine key press resumes an idle client on KWin.